The library screen takes the entire Workspace and reaches into it for everything: session lists, library settings, syncing, pinning, member expansion, and even the composer sheets. That ties the screen and its account panel to the whole host layer. It makes them hard to test or reuse with anything other than a fully wired workspace, and it hides what the screen actually depends on. The screen should be given only the session lists, the library settings, the saved host and an explicit set of host reads and operations. Its tests should build it that way.

Today LibraryView is constructed from a Workspace, the saved host, screen factories and optional open/compose callbacks. Inside, it calls workspace methods directly. The polling loop and the sync task co_await workspace->sync(false). The pin task calls workspace->setPinned. rowActions pulls members from libraryoperations::memberExpansion(view.workspace()). The sheet context carries a Workspace pointer. The account chooser type takes a Workspace& too. So the screen's real inputs are scattered across one large object, and every test spins up a HostFixture workspace mainly so the view can dig into it.

I want the view to receive narrow pieces. It gets the SessionLists and the LibraryState it reads for listing and settings, plus an Operations struct of std::function entries for everything else. That struct covers the account and account count, whether the engine is installed, the model selection, the current avatar, projects, directory hints, sync, setPinned and the like. Building that struct from a Workspace becomes a free function in library/LibraryOperations, libraryoperations::screen. The view then no longer includes LibraryOperations.h, ComposeView.h, NewProjectSheet.h or HostSyncFeedback, and instead includes workspace/LibraryState.h and workspace/SessionLists.h. The composer sheets turn into injected ComposeSheet and ProjectSheet factories, which keeps the library from depending on the composer's sheets. I could have kept a Workspace pointer alongside the narrow parts and migrated gradually. But then the coupling would stay invisible, and the header comment already claims the screen "keeps no host state", so an explicit Operations bundle is the honest form.

The account panel gets the same treatment. A LibraryAccountWorkspace struct supplies account, current host title, backup health, saved hosts, connection titles and a change subscription bound to a receiver. LibraryAccountChoices drops its Workspace& parameter, so whoever builds the chooser gives it the accounts it lists. LibrarySheetContext loses its workspace field too. Every factory that builds a sheet needs a look, because some of them probably read the workspace through that field.

The coroutines need care. Previously LibraryTasks::sync ignored the view and kept a raw Workspace* alive in the frame. Now the operations live on the view as m_operations, so each task must check the QPointer before touching them and again after every co_await before writing results. Polling already rechecks view and m_pollGeneration after the await, and now that recheck also guards the operations. rowActions takes MemberExpansion as a parameter rather than asking the view for its workspace.

In the test file every construction becomes LibraryView(f.workspace.sessionLists(), f.workspace.libraryState(), f.saved, libraryoperations::screen(f.workspace), screens-or-{}, …). Open and compose callbacks keep their trailing positions, so the compose test still passes a lambda that records directories and the open test still collects conversation ids. The file must include library/LibraryOperations.h for screen(). Callers elsewhere, probably the app's screen composition, need the same adjustment.

The tests must still prove that behaviour did not change. Projects start closed and newest first, a project with no conversations starts open with its placeholder, and the spinner shows before the first sync and switches to the error block after refused syncs. The poll count should still advance on the 4-second cycle. Pinning and a failed PUT on the library should surface the same error. The account panel, settings-sheet chaining and the host sheet should still open. Since these tests now reach the host only through libraryoperations::screen, they also confirm that this adapter wires every Operations entry correctly.